A parameter that sits very close to a bound, but not within one final search step of it, still gets a standard error, and its finite-difference step is squeezed toward zero, giving unreliable SEs and Hessians. Such parameters should count as at the bound and get no SE.

Right now AtBound marks a parameter only when it lies within |step| of GL or GR. ComputeStandardErrors then uses h = min(1e-3·max(|x|, 0.1), room/4) for every other free row, so that the 2h check stays inside the bounds. When the final search step is small but the estimate is still close to a bound, room/4 wins. The step can then shrink far below the step rule's value, and the differences for that row, and so the whole Hessian, become noisy. I'll pull the step rule into a small helper, DifferenceStep, and have AtBound use max(|step|, 2·DifferenceStep(x)) as its margin. ComputeStandardErrors will use the same helper, so the two can't drift apart.

With that margin, any row still differenced has room greater than 2h, so room/4 exceeds h/2. Clipping can reduce h by at most a factor of two, not to near zero. When |step| is the larger of the two, the old behaviour holds. Because DifferenceStep has a floor at 0.1, the margin is at least 2e-4. The header comments need to describe the new rule and note that the other SEs are then conditional on the held parameter. I'd also add an end-to-end fit test on data simulated with equal transmission (Tr1–Tr3 all 0.5). It should check that the general-tau versus equal-tau test is reported as "no transmission" with a p-value above 0.05. That is the kind of fit where a tau probably lands near a bound.